Two things go wrong when a database file is written. A save killed half-way leaves its hidden file beside the database, and nothing ever clears these away, so they pile up. And when a file call fails, the caller only gets HFILE_ERROR: the file layer keeps no reason, so GetLastError has nothing to report and the import tool can only say that the save failed. A later successful save of the same file should remove its own old leftovers and nothing else. A failed call should leave the system's error number for GetLastError to return.

Today _lcreat resolves links, then opens a hidden file beside the target through CreateBeside. Its name is "." plus the stem, a dot, and six random characters from the letter set. _lclose flushes, fsyncs, closes and renames that file over the target, and on any failure it unlinks it. A process killed between create and rename leaves the hidden file behind, and no code ever looks for it. Every failure path returns a bare HFILE_ERROR. Some paths then call close or unlink, such as the fchmod failure in _lcreat, and that can overwrite errno before anyone reads it. So the reason is lost even in principle.

For the leftovers, I want a successful _lclose to scan the target's folder. A name counts only if it is exactly the target's hidden prefix followed by exactly six characters from the same set. It must also be a plain file according to lstat, so that a link or a directory with a matching name stays, and it must have been last written more than an hour ago. The age limit matters because another write of the same database may be under way right now, and its hidden file must not vanish under it. An hour is far longer than any write takes. I do the scan only after the rename succeeds and not when _lcreat starts. That way a failed save touches nothing, and the cleanup runs only once the folder has just proved writable. Unlink failures are ignored, because the cleanup is best effort and must not turn a good save into a reported failure. "." and ".." can never match, since their length is wrong.

Matching must follow the same naming rule that creation uses. So I pull the prefix into one helper, HiddenPrefix, built on a small BaseOf. CreateBeside and the scan both use it. I also move the letter set and the count of six up to namespace scope, so the two cannot drift apart.

For errors, a single lastError keeps the errno of the last failure. Small helpers record it at the point of failure: one for write, fsync and rename, and one for refusals that carry an explicit code. An error of 0 is mapped to EIO so that a failure never reads as success. In the fchmod path I save errno before close and unlink run. In _lopen, a path that is not a plain file gets EISDIR when it is a directory and EINVAL otherwise. Before FollowLinks I set errno to ELOOP, so a failure that sets nothing still has a plausible cause. In _lclose the first failure wins: a later close failure or injected close failure is recorded only while ok is still true. Injected failures, including the write countdown in _lwrite, report EIO. GetLastError then returns lastError.

Its caller is the import tool. It should save through SaveDatabase and, on failure, print the file name with strerror(GetLastError()). It should print the per-source report only after the save succeeds, so a report never claims runs that did not reach the disk. The declaration of GetLastError in the platform header still needs a look.

Tests should cover the leftover test cases. Two matching files older than an hour must go. These must all stay: a younger one, names with five or seven characters, a name with an underscore, another database's file, a non-hidden name, a directory and a symlink. A failed save first must remove nothing. The test seam's step list should show exactly one "remove" for each removed file. A second test should check that failed calls leave the expected errno.